Both generators, kolbrik-modelgen and kolbrik-partgen, clean up the files that an earlier run wrote and that the library no longer makes, and then rewrite the stamp file. Each tool carries its own copy of this logic, and the two copies follow different rules about which files they may delete. The cleanup should follow one rule everywhere. Then the tools cannot drift apart, and neither can delete files it did not write.

Today modelgen gets the stale names from vxStampFile::staleFiles. It skips any name that contains "..", is absolute, or does not end in ".kmf". It removes each remaining file and the ".bmp" picture beside it. It then walks up and removes kit folders left empty, stopping at the output folder, and finally calls vxStampFile::write. Partgen does a looser version. It deletes any stale name without a '/' in it, checks no extension, and removes no companion files. I want one call that both tools share: vxStampFile::update(stamp, out, written, allowed extensions, companion extensions). It returns false when the stamp cannot be written, so each tool keeps its own error message and exit code of 1.

Partgen passes ".def" and ".stl". Modelgen passes ".kmf" with ".bmp" as the companion, and it keeps its guard that only a full run, one without only, touches the stamp. That helper still needs writing, if it doesn't exist yet. It must keep the "..", absolute-path and empty-folder handling, and I need to check how it treats partgen's old no-subfolder rule. Tests should check several things. Names with "..", absolute names and wrong extensions are left alone. Pictures are removed along with their models. Empty folders are removed, but never the output folder itself. A stamp that cannot be written returns false.